The remote-administration endpoint can only be driven through a real listening socket. Tests and fuzzers need to feed it the raw bytes a client would send and get back everything it answers. The same checks and limits as a live connection must apply, so what they exercise matches production behaviour.

Today serve is the only way in. It listens on a host and port with a key file and password, accepts connections, and runs each one through ServeConnection with RefusesRequest and ParseHeader applied to the gSOAP context. Any test of the request handling therefore has to open a socket and speak to a running serve on the remote-administration thread. That is slow, and it is awkward for fuzzing. I want an entry point that takes the bytes one connection would carry and returns every byte answered.

Building a second, simplified gSOAP setup for this would drift from the real one. So I will first move context creation into one private step, NewContext. It registers the handlers and limits, adds the pages when web access is set, and returns null on failure after logging it. serve and the new AnswerRequestBytes will both use that step, and the in-memory path will run through the same ServeConnection logic.

The hard part is giving gSOAP in-memory input and output in place of the socket. Each call should also use its own context, so it must not run on the remote-administration thread while serve is active. I will document that in the header.

Tests should cover a valid request and its expected answer, a request that RefusesRequest rejects, an oversize request that hits a limit, truncated input, and empty input.